The knowledge of which motif collections exist lives in several places that do not agree in shape. There is a jaspar list and a uniprobe list of key/path/taxon records, a standalone transfac record, and separate hard-coded key lists used to pick which reader runs. Adding or renaming a collection means editing all of them by hand, and they can drift apart. The wanted outcome is one authoritative description of each collection, covering its key, family, file path, taxon, display name and menu number. Path choice, dispatch and taxon lookup should all read from it, so that they cannot disagree.

Today `taxonFor` takes a vector of `CollectionFile` records for one family and walks it looking for a key equal to `DBName`. On a match it returns the record's taxon, or, when that taxon is null as it is for the all-taxa JASPAR set, the third token of the block's first header line. On no match it returns an empty string. The loader's `choosePath` walks the same vectors to set the file path. The driver answers a different question: `isJasparKey` and `isUniprobeKey` hold their own literal copies of the keys. All three must stay in sync with each other and with the transfac record.

I plan to replace the per-family vectors with a single table of collections, each carrying a family tag, and a lookup by key. `taxonFor` then takes a family enum. It looks up `DBName` and returns empty when the key is unknown or belongs to another family, which keeps today's behaviour for foreign keys and for "N". Otherwise it keeps the same null-taxon rule. Passing the family, rather than trusting that `DBName` already matches the caller, keeps the Jaspar and Uniprobe readers from ever borrowing each other's taxon. `choosePath` gets the same shape. The driver switches on the family, and transfac finds its path by family instead of through its own constant. The headers also move, so the includes here now point to the core and collection-reader locations.

A test should pin down the whole table. It should check 13 rows with menu numbers in order and distinct keys, that lookup returns each row's own address and returns null for "N" and the empty string, that each path sits under its family's folder, and that jasparAll has a null taxon while uniprobeWorm keeps its species text.